The platform's invoice list is refused once a sheet passes 100,000 rows. A real month exported as one file can be bigger than that, so a whole month's list cannot be read in one go today. The reader should accept up to 200,000 rows, still refusing anything past that with the same kind of message naming the file, the sheet and the limit.

Today readPlatformList stops at 100,000 rows on a sheet and throws a DbError worded "文件“list.xlsx”的工作表“发票”超过100000行的限制，不能读取。". The readListCapped test pins exactly that: it builds a sheet with a heading row plus 100,000 rows, expects that to read, then builds one with 100,001 and expects the refusal text. A month's export from the platform can run past 100,000 invoices in a single file, so the cap has to become 200,000. I'll raise it where the list reader sets its caps rather than adding any way to split or page the file, since one file per month is what users actually hand us.

The test moves with it: the in-cap read becomes row(200000), the refused one row(200001), and the expected message names 200000. The comment should say why the number is what it is, a month in one file. Both edges still matter: exactly at the cap must pass, one past must fail with the user-facing text. Building a 200,000-row sheet in memory makes the test heavier. The header now declares platformListCaps() and readPlatformList overloads that take an XlsxCaps, meant for reaching a cap without a file that large, so this test could probably move to those later.